The Lua GL binding has many members that are nothing more than their GL entry point's signature, plus members that make or delete one object, or set a uniform or vertex attribute from an array. Each one is written by hand. That means each can drift: it can accept a stray extra argument, test a parameter for the wrong kind, or report its errors under some other entry point's name. I want every one of these members to behave the same way. Each should take exactly one argument of the right kind per parameter, reject anything else, and name its own GL entry point in its error. Scripts then get predictable, traceable errors.

Today each member in the binding module has a hand-written body. It tests its arguments, converts them, makes the GL call and pushes the result. The existing test, ArgumentErrorsNameTheGlEntryPointAndReachNoGl, checks argument errors for some members. There are dozens of thin members, though, and nothing checks them as a set. A hand-written body can easily get a stray check on a later argument, a kinds string that disagrees with the C signature, or an error string copied from a neighbouring member. Any of those would give scripts a misleading message.

I am reshaping the module so these members come from their entry point's type. A Parameter trait gives each C type its argument kind and its reader, and callBySignature builds the kinds string from the parameter pack, calls checkArguments with the GL name, reads the arguments and pushes the result. GLboolean results become Lua booleans, and every other result becomes a number. The make/delete members and the array setters get shared bodies, each as a row naming that body and the entry point. I prefer this to writing out each body again, because the signature becomes the single source of truth. It also makes "nothing after the last parameter" structural rather than a matter of discipline.

The test has to pin that contract down from the Lua side, with no knowledge of the table. I am writing one table of cases. Each case has the Lua member name, the GL entry point and a kinds string, using 'n' for number, 's' for string, 't' for table and 'b' for boolean. The test builds a valid call from the kinds, with "1" for numbers, "'x'" for strings, "{}" for tables and "true" for booleans. It then makes two deliberate failures. The first appends one extra number, which must fail at the position of that extra argument. The second replaces the last argument with a value of the wrong kind: a number where a table is expected, otherwise a table. That must fail at the last position. Both messages must contain "error in function '<entry>'." and "argument #<position>". For members with no parameters, only the extra-argument case applies.

Some edge cases need care. The zero-argument creators such as _createBuffer and _createTexture have empty kinds, so the wrong-last case is skipped. Others take a count, like _createFramebuffer with one 'n'. The array members take a trailing table, and uniformMatrix4fv has a boolean transpose flag, so its kinds are "nbnt". uniformMatrix2fv and uniformMatrix3fv are listed as "nnnt", which probably means they take the flag as a number. The actual readers and the shared bodies still need a look to confirm that each row matches, and the test will tell me if it doesn't. Replacing only the last argument keeps the test away from earlier-argument validation, so it checks exactly "one argument per parameter".

For valid arguments I want to show that the member gets past argument checking. In the headless host GL may not be loaded at all, which I detect as glCreateProgram being null. In that case the call should fail with "<entry>: no GL context is current". That proves the member reached its context check under its own name and made no GL call. When GL is loaded, I skip that part rather than risk a real call.

Beyond the test and the module, the remaining hand-written members stay as they are: pixel and buffer transfers, pointer queries, fallbacks and binding guards. Argument messages for existing callers should remain compatible, since checkArguments is presumably the same helper the hand-written bodies already use. That is worth confirming.